The Clock interface and its real implementation sit in the UI services header. Reception code, the command-line tool and the tests therefore either pull in UI headers or use a separate link-layer clock. I want one real clock, defined outside the UI, that all of them share.

Right now this receive benchmark builds a SteadyClock from link/steadyclock.h and hands it to ReceptionController. The Clock interface itself is declared in ui/services.h. The production SystemClock lives in ui/services.cpp: it gives seconds since midnight from QTime::currentTime and monotonic milliseconds from a static QElapsedTimer. So the same idea exists twice, and the clock depends on the UI layer. I'm moving Clock and SystemClock into model/clock.h. The UI header will include that, and every non-UI user will switch to SystemClock.

Keeping SteadyClock and just moving the interface would still leave two real clocks that could drift apart. This benchmark, the receive tool command and the reception test fixture all need the same swap of include and type. SteadyClock's header probably becomes unused, which still needs a check. The tests should still pass with SystemClock. Elapsed-time handling in ReceptionController must keep relying only on monotonicMilliseconds, so midnight or a clock change doesn't disturb it.